The program can only find the user's data folder. There is no matching way to find where the user's configuration should live. Settings need a per-user configuration folder that follows the usual convention: $XDG_CONFIG_HOME when it holds an absolute path, otherwise HOME/.config. If no home folder is known, the answer should be empty, the same as for the data folder.

Today userDataFolder reads XDG_DATA_HOME. When that variable starts with '/', it returns that path plus "/name". Otherwise it calls homeFolder and returns HOME/.local/share/name, or an empty string when no home is known. I need the same thing for configuration, using XDG_CONFIG_HOME and .config. I could copy those four lines, but then the two functions could later drift apart. The absolute-path check matters here: an unset, empty or relative variable must all fall back to HOME. So I'll pull the logic into a private helper in the anonymous namespace. The helper takes the variable name, the fallback subfolder and the program name. Both public functions then become one-line calls to it.

The header needs the new declaration. Its summary comment also needs to mention the config rule. userDataFolder keeps its current results. Tests should set XDG_CONFIG_HOME to an absolute path, to a relative path, and to an empty string, and also leave it unset. The relative, empty and unset cases should each give HOME/.config/name. A test for a missing home, which should give an empty result, would help too, if the environment allows it.